The flow meter and microscope sampling workers never give up on a device that stops answering. A silent or garbled flow meter is polled forever. A microscope whose queries fail still gets readings posted, with a temperature and setting of zero. Such a zero on the first cycle can even reset the light to its default. Worse, the microscope worker reads through a plain pointer, so a hot-plug reload can free the microscope while the worker is using it. Failed readings should never reach the panes. After four failures in a row the device should be closed, logged and reported failed, as the pressure interface already is, so the frame can reload it.

Today `CFlowSampleThread::Run` stamps the time, reads the binary or ASCII meter under its device lock and posts only when a value came back and no stop is pending. A failed read is dropped, but the loop never counts it, so a dead meter is hammered every period with no end. `CMicroscopeThread::HandleMicroscope` is worse. When `Query` fails or the reply has no field, it leaves the temperature at 0.0 and the setting at 0, and still posts the record. `LeadingDouble` and `LeadingInt` also accept whatever prefix they find. `Run` clears `firstCycle` after the first call whether the read worked or not. So a failed first read looks like a setting of 0, and the code answers by calling `SetValue(kDefaultSetting)` on a device that is misbehaving.

The microscope pointer comes from `MicroscopeAt`, a raw pointer into `microscopes_`. `LoadMicroscopes` closes and resets those slots while workers run, so the worker can be left holding a freed object. The manager needs to give the worker a `shared_ptr` it keeps for the whole cycle. The slot swaps in `LoadMicroscopes` should happen under a mutex, and the old microscope should be closed outside that mutex, so a worker's hold and a reload never race on the vector itself.

For the flow worker I'll pull the body into a `ReadOnce` helper. It takes the device lock first and returns at once if the meter is no longer connected. That keeps a closed meter from being read again on later cycles. A read cut short by the stop event is neither a reading nor a failure, so it leaves the count alone. A good read resets `failures_` and posts. A failed one bumps the count, and at the limit the meter is closed, an error is logged, the count resets and `WM_DEVICE_FAILED` with `kDeviceFlowMeter` goes to the failure target. That needs a setter, taken under `lock_` because the header says listeners can be added while running. I'll share the limit with `CInterfaceSampleThread` rather than invent a second number. The mechanism copies the pressure worker instead of, say, letting the manager notice dead devices, because the frame already handles that message.

For the microscope, a small lambda will query and extract the field, yielding nothing on a closed port, a failed query or an empty field. I'll parse with the stricter `ParseDouble`/`ParseInt`, which probably reject trailing junk and hand back an optional. If temperature is wanted and missing, the setting isn't even queried; the cycle already failed. Only a complete reading updates `record_` and posts. `firstCycle` should stay set until a reading succeeds, so the default-light check runs on real data. The log line should name the microscope index, since several can run. While I'm here, the pressure workers' error logging can move to the shorter error-format helper.

The header's worker table says "never" for both workers, and that must change. It should also explain that failed readings are not posted and what giving up means.

Tests should cover a flow meter in silent and garbage modes. There should be exactly one `WM_DEVICE_FAILED` for the flow meter and nothing posted to the pane. The meter and the manager should both report it disconnected. The read frame should be sent exactly the limit number of times, even after a pause, and the single error text should say four failures. A second test should reload microscopes and flow meter repeatedly while both workers run, ideally under ThreadSanitizer, and check that readings keep arriving.